Several source files no longer match the project's clang-format style. This one has a short free function written on a single line, a long bitwise-OR expression wrapped at an uneven point, a braced initializer packed across two lines, and a call whose arguments are wrapped short of the column limit. Other files have the same kinds of drift. I want every touched file to come out of the formatter unchanged, so a formatting check passes and real edits stop arriving mixed with reformatting noise. Behaviour must not change at all.

This is layout only. `CeilDiv` still returns `-FloorDiv(-a, b)`. The additive rotate kernel still ORs the preserved alpha byte with three table lookups. `RotateRow` still gets the same six values in the same order. `RenderTexTriangles` still gets the same arguments. I touch nothing else in the file. Nothing here should alter generated code, so I keep each edit to whitespace and line breaks and change no tokens.

The style rules seem to be these, judging from how the other files settle. Free functions never sit on one line, even tiny ones like `CeilDiv`, `Div255` or `Reciprocal`. Functions defined inside a class body may, which is why the one-line `R` helper in the recording image is allowed. Opening braces stay on the function's own line. Lines are filled up to a limit of about 120 columns before wrapping.

Applied here, the `RenderTexTriangles` call fills its first line so only `RasterFormatCode(*this)` carries over. The additive expression breaks right after the masked alpha term, so each channel sits on its own line and lines up with the others. The `RotateRow` initializer does not fit on one line, and the formatter then puts each element on its own line rather than bin-packing them. I'll take whatever the tool produces rather than hand-tuning, since hand-tuning would just drift again on the next run.

The other option would be to leave files alone until someone edits them for real. I'd rather not, because then every later functional change carries unrelated reformatting and is harder to review. So I'll run the formatter over each affected file, including the recording test image, the pixel-math header, the decoder tests and the triangle walker. I'll make sure a stray blank line after the includes goes too.

For verification, existing tests should pass without any edits to expectations, since output pixels cannot change. Running the formatter again on each file should produce no further changes; that is what I'd want a CI format check to enforce. A whitespace-insensitive comparison of before and after should show no token differences.